When a template's OFDParams contains the same child twice, such as two OFDName elements, the reader keeps the last one and the first is silently replaced. Templates should read predictably: the first occurrence of a child should count and later repeats be ignored. The header comment should say so.

ReadOFDTemplate walks the children of OFDParams. For each one it looks the name up in Children with std::find_if and assigns readElementText to the matching field of the TOFDTemplate being filled. Nothing remembers which fields are already set. So a repeated OFDName or OFDPort overwrites the earlier value, and the last one wins. I want the first to win, the way a reader would usually take a document. The simplest way is to keep a QSet of the TChild entries already taken, which needs the QSet include. A repeat then falls into the same skipCurrentElement branch as unknown elements. Checking whether the field is non-empty would not work, because an empty first element would then let a later one through.

Skipping still consumes the element, so the trailing read-to-end check for broken XML behaves as before. The header comment on LoadOFDTemplate/ReadOFDTemplate needs the new rule added. A test should feed two OFDName and two OFDPort children with different values and expect the first pair, "N" and "1", with the result true.